The animated water highlight texture only shows soft, wandering vein lines where two cellular patterns overlap. From a distance it reads as a faint shimmer. Nothing in it looks like sunlight catching the surface in bright points. I want small, sharp sparkles scattered over the highlight frames: bright pinpoints with a short cross of rays that flare up and fade at different moments. They must not break the animation. The frame sequence has to keep looping seamlessly, and the texture must still tile without seams at its edges.

Right now `highlightFrame` builds each pixel from two `veins` layers, one for each of two noise objects, running in opposite phase directions. It combines them as a clamped product plus 0.35 times the brighter of the two, and writes that scaled by 1.3 into the alpha of a pale blue-white colour. Everything in it is line-like and smooth. There is no point source, which is why it lacks the glitter of sun on water.

I'll add a sparkle term and fold it in with `std::max` against the existing glint. That brightens points without washing out the veins, which a sum would do. The sparkle works like `veins`: a jittered point per cell on a 16×16 grid. For each pixel I check the 3×3 neighbourhood of cells. Cell indices are wrapped modulo `cells` before hashing, so a point near the right or bottom edge is the same point seen from the opposite edge, and the texture still tiles. The hash offsets keep each point between 0.2 and 0.8 of its cell. With the 3×3 search, every pixel then considers every point that could reach it.

Each cell flares as a sixth power of a positive sine. Its rate is a whole number from 1 to 3 times `phase`, and it has a hashed phase offset. The whole-number rate is what keeps the loop seamless: `phase` presumably spans one full turn over the sequence, so every sparkle ends where it began. A fractional rate would pop at the wrap.

The shape is a core made by smoothstep on distance in cell units, plus rays. The rays take the smaller of the horizontal and vertical offsets and are windowed by distance, which gives a short cross. I use `a` as the noise with new hash channels 11 to 14 so the sparkles don't correlate with the veins. That assumes `veins` doesn't use those channels, which I should check.

Tests should pin two things. The first and one-past-last frames must match. Opposite edges of a frame must agree.